The paint command produces only the coverage run. Fine detail in a photo, smaller than the strokes, is lost. Users want to be able to ask for further detail passes with progressively smaller strokes. These should paint only where the painting still differs from the photo, and the whole job should still undo as one step.

Today the CoveragePainter constructor calls manuallySaveUndo whenever there are samples, and finish always calls manuallyCommitSavedUndo. That works when the run is the whole job. Once detail passes come after the coverage run, though, a caller may hold an undo snapshot open around the run plus the passes. The painter would then save a second snapshot inside it, or commit the caller's frame early. That would split one user action into several undo steps, or close a frame someone else opened. My fix is to check the project's undoQueue. The painter takes ownership only when it has work to do, a queue exists, and no frame is pending. It remembers that in a new ownsUndo_ member, and finish commits only in that case.

An alternative would be a constructor flag passed in by the caller. Asking the queue directly keeps existing callers unchanged and cannot go stale. There is one edge case: a null undoQueue now means no snapshot at all, where before it still called the facade. That probably needs a look. The paint command gains --detail, accepting 0 to 4. Tests should pin three things: --detail 0 is byte-identical to the plain run, two passes change the output, and an out-of-range value is rejected naming --detail. It is probably also worth a test that a caller-held frame survives a coverage run uncommitted.